When a preset folder holds two presets whose names differ only in letter case, such as Keeper.zip and keeper.zip, the preset list and its sub-folders do not come out in a fixed order. The order follows whatever order the file system returns them in. The order should be the same every time, and each such file should keep its own distinct place, so the menu, the tick and the arrow steps behave predictably.

Today the name ordering (NameOrderIgnoringCase) and the path ordering (PathOrderIgnoringCase) both rely on compareIgnoreCase alone. So Keeper and keeper compare equal. The sort then keeps whatever order the folder reader produced, and that can vary from one file system or scan to the next. Elsewhere the tick is moving to exact-text matching, as the arrow lookup already does. Once they match exactly, two case-variant files are really different presets, and their relative order has to be stable. I'll keep the case-insensitive comparison as the primary key, so listings still read alphabetically regardless of case. When it reports equality, I'll fall back to the exact compare. A single helper shared by both orderings keeps names and full paths consistent.

I'm not switching to a plain case-sensitive compare, because that would put every upper-case name before all lower-case ones. The includes also move from core to platform for ZvFolderReader and ZvVisitedFolders. A test should create two files that differ only in case and check that the scan returns them in the same order every time, with the two orderings agreeing. It should do the same for sub-folders. That only works where the file system allows both names, so the test probably needs to skip or adapt on case-insensitive volumes.